On X11, showing a tool window that is kept out of the taskbar and pager stalls the GUI thread for a full round trip to the X server. Each time the window is about to be shown, it asks the server for the atoms it needs and then waits for the answers. That happens on every show, because window managers forget the skip state when a window is hidden. The round trip becomes noticeable on slow or remote X connections. Showing such a window should not have to wait on the server. The window should still stay out of taskbars and pagers exactly as it does today.

Today leaveOutOfTaskbar gets the X connection through the QX11Application native interface and returns early when there is no connection, no window or no window handle. Otherwise it interns _NET_WM_STATE, _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER. It sends all three requests before collecting any reply, so it costs one round trip, not three. It then appends the two skip atoms to the window's _NET_WM_STATE and flushes. The round trip is the cost. It sits right on the path of showing the window, and it repeats on every show even though the atom values never change for a given connection.

There are two obvious fixes. One is to cache the atoms after the first lookup. That removes the repeats, but the first show still waits. The other is to send the intern requests well ahead of time and collect the replies only when they are needed. By then the server has long since answered, and reading the replies costs almost nothing. I want both. I'll put a small SkipStateAtoms holder in the window manager. Its ask() sends the three intern requests once per connection, keeps the cookies and flushes so the requests actually leave. Its get() calls ask() as a fallback, then collects the replies once if they are still pending, and returns the cached atoms from then on. The names move into a static array so the cookie and atom arrays are sized from it, and that replaces the hard-coded 3.

The early signal comes from a new virtual, prepareToLeaveOutOfTaskbar(), on the WindowManager interface. It has an empty default, so other backends don't need to change. The Qt manager implements it as ask() on the current connection. Form::applyWindowFlags calls it when the form has no taskbar entry. That is earlier than the show, so the requests have time to come back. I'll also pull the connection lookup into a free x11Connection() helper. Both entry points need it, and the comment about the offscreen platform answering as X11 without a connection belongs there.

Edge cases. When there is no connection, ask() does nothing, and leaveOutOfTaskbar still bails out before touching the atoms. If the connection pointer changes, ask() sees a different pointer and sends fresh requests. If the pending replies were never collected, their cookies are simply overwritten. That is probably harmless, though libxcb may keep the unread replies queued. If nothing called prepare first, get() still works and behaves like today's single round trip. If the server sends no reply, the atom is XCB_ATOM_NONE, the same as before. Prepare may be called many times, and the pointer check makes every call after the first free. I'm switching free to std::free and including cstdlib and iterator for std::size.

I still need to check that every path that leaves a window out of the taskbar goes through applyWindowFlags before the first show. Any path that doesn't will still work, just with the old wait. I also need to check that hasTaskbarEntry() is already accurate at that point.

A test should pin down that a shown tool window still carries both skip states in _NET_WM_STATE alongside Qt's own states. That should hold on the first show and on a later show after hiding. It should hold both with and without a prior prepare call. Under the offscreen platform, prepare and leaveOutOfTaskbar must both do nothing and must not crash. If it can be observed, one intern exchange per connection across repeated shows would show the caching works.